The participant list in the chat pane still builds each row out of many separately bound QML items. I want a painted participant row type, like the existing list row face, that QML documents can create under the Kavrel import. That way the list can show its participants with one cheap item per row instead of dozens of bindings.

Today registerQmlTypes() makes ListRowFace and ListRowLook creatable under the kKavrel module, but nothing lets QML create a participant row of the same kind. The new row face lives in libqml/items/participant_row_face.h. Until it is registered, any document that names ParticipantRowFace fails to load. So this file needs that header included next to list_row_face.h and one more creatable<QML::ParticipantRowFace> entry under kKavrel, placed beside the other row types. I register it in the same module as ListRowLook because the row probably takes its colours, fonts and texts from a look set once for the whole list.

The rest of the work sits elsewhere. The look gains theme-named colours and sized fonts, and the participant pane's QML has to switch to the new row. The pane test may then find no "ownMoreButton" until the own-entry menu is offered. The item tests should pin down several things: the row's texts, that the row follows changes to its participant, that hostile names stay plain text, and that common values come from the look.